Every name line keeps its own laid-out copy of the text, one cell per code unit, with selection flags stored inside those cells. Large folders therefore load slowly and use much more memory than the names need. Each edit, scope change and column edit across many lines rebuilds that layout, and clearing the selection walks every cell of every line. Lines should be laid out only when they are drawn, and selection marking and clearing should cost the same whatever the line count. The first few keystrokes on each line after a load should not have to move the text to new memory.

Today each NameEntry carries a `cells` vector that LayoutLine and LayoutLineFrom rebuild from lineText. This happens for every line in LoadFolder, in RefreshLineText and SetLineText, and after each typing operation. The `selected` flag sits in those cells, and `anyCellMarked_` tells ClearAllMarks whether it has to walk every cell of every line. MarkRectangle also visits every cell inside the rectangle. LineLength, EditLines and the delete paths read `cells.size()` or scan cells for `selected`. EditLines even prefetches the cell arrays 64 bytes at a time. So the layout is stored state that must be kept in step with lineText everywhere, and it costs one GlyphCell per code unit per line.

The incremental LayoutLineFrom only helps when nothing is marked. InsertText falls back to column 0 whenever `anyCellMarked_` is set, which is the usual state during a column edit. Making the incremental path smarter would still keep the storage and the marks inside it. The selection is always a block, so the marks can be stored as one rectangle instead: first and last line, plus a column range from `from` to `to`, with `to` excluded. Clearing or setting it then becomes an assignment. I plan to make `LayOutCells` a const function that fills a caller's buffer, clearing it first, so that drawing reuses one vector and allocates nothing line by line. `LineCells` is a convenience wrapper that returns a fresh vector. The changed flag uses the same comparison as before: a cell is changed past the end of the original part, or where its unit differs.

Edge cases come from line lengths. LineHasMarks must return false when `from` is at or beyond the line's length, and IsMarked must also check the column against LineLength. In layout, the marked columns stop at the smaller of `to` and the cell count. MarkRectangle clamps `first` to 0 and `last` to the final line, and leaves the rectangle empty when `from < 0` or `to <= from`. DeleteSelectedCells used to ask whether any unit of a character was selected. It now checks the first and last unit of the span, which keeps a surrogate pair whole when either half is marked. That is the same for spans of one or two units. LineLength now comes from `lineText.size()`, which equals what the old cell count was.

The rectangle does not follow text changes, so it has to be reset wherever the lines are swapped out or re-read. That means SetEditScope, LoadFolder and ReplaceLines, which previously relied on the fresh layout clearing the flags. The calls to LayoutLine disappear from RefreshLineText, SetLineText, the typing operations and SetMetrics. A new character width needs no work now, because positions are computed at draw time as index × charWidth. The header loses the `cells` member and `anyCellMarked_`. Whatever draws lines will probably need moving to LayOutCells with a reused buffer, and that needs a look.

Reserving room at load targets the first keystrokes. Assigning exactly the scanned name leaves no spare capacity, so the first insertion on each line reallocates. AssignWithRoom reserves at least four more units plus the terminator. It rounds that up to the end of a 16-byte heap block, taking 8 bytes as the heap's own, so the extra room costs little. Those block sizes are an assumption about the allocator, and `reserve` only promises at least that much. lineText and newName get the room; originalName never grows, so it is still swapped in.

Tests should pin down several things. The changed flags must be right for text shorter than, equal to and longer than the original part. Selected flags must land exactly inside the rectangle and be clamped to the line length. A line out of range must give an empty result. A reused buffer that held a longer line must end up holding only the new line's cells. IsMarked must be false on a line shorter than `from`. Changing scope or reloading must leave nothing marked. Deleting must remove a pair when only one half is marked. After a load, lineText capacity must be at least its size plus four.